The web data folder (cookies, storage) and the web cache folder get created by WebKit under the umask, so others can often read them. Folders left open by an earlier start also stay open. These folders should be private to the user whenever the session starts.

Today the session builds its website data manager straight from the web_data and web_cache paths. WebKit then creates those folders when it first writes, with whatever mode the umask gives, which is usually readable by everyone. make_private_folder only helps for folders it creates itself: g_mkdir_with_parents leaves an existing folder as it finds it. So a folder made earlier by WebKit or another program, or under a wider umask, keeps its open mode. I want a helper that first calls make_private_folder and then stats the path. If the path is not a directory, the helper fails. If any group or other bits are set, it narrows the mode back to kPrivateFolderMode with g_chmod, but only when the folder belongs to geteuid(). Another user's folder is left alone and the helper reports false.

The session creates the data manager through a small function that runs the helper on both folders before WebKit starts. On failure it only gives a warning and does not abort, since the browser can still work. The header needs the helper declared, and the session file needs to include files.h.

Tests should pin down four cases. A fresh folder comes out private. An existing folder with mode 0755 owned by the user becomes private. A regular file at the path gives false. A folder that is already private is left untouched and returns true.